Several GUI test files each carry their own private copy of the same small helper, which asks whether any line of the test toolkit's log contains a given piece of text. The NAD sheet tests and the grade-list tests call it `Logged`, while the settings dialog and backup tests call it `Log_Has`. The copies are identical in behaviour but drift apart in naming, and each new test file is tempted to paste yet another one. I want one shared way for GUI tests to ask "did the log mention this?", used everywhere, with each test's assertions unchanged.

Right now the NAD sheet test file defines a static `Logged(const std::string &text)` just below its `Sheet_Rect` helper. It walks `ZW_Test_Log_Lines()` and returns true as soon as one line has `find(text)` not equal to `npos`. The same body shows up as `Logged` in the grade-list tests and as `Log_Has` in the settings dialog tests and the backup tests. They are the same loop with two names. There is already a shared test header under tests/platform that holds an inline `Has_Text`. That is the natural home, so the helper should live there once as an inline `Log_Has(const std::string &part)`.

I pick the name `Log_Has` over `Logged` because two of the four files already use it. It also sits next to `Has_Text` and reads clearly: it checks the log and nothing else. Making it `inline` in the header avoids duplicate-definition trouble when several test translation units include it. I don't turn it into a richer matcher, for example one that returns the matching line. The NAD test `ListShowsEveryAnnexAndCutsLongNames` still walks `ZW_Test_Log_Lines()` itself to capture the line containing "Ein Anwendungsdokument", and it can keep doing that. Folding that into the shared helper would widen the change for one caller.

In this file the work is to include "tests/platform/gui_log.h", delete the static `Logged`, and rename every call. That covers the EDIT 1/2/3/4 checks, the SPAWN check built from `host.exec`, the "Warnung" and "Nationale Anwendungsdokumente" checks, the display-option checks for "Darstellungsoptionen" and "HOLZBAU", and the `EXPECT_FALSE` on the long annex name. That negative check matters most. It asserts that the full long name never appears in any log line, so the semantics must stay "substring of any line", neither stricter nor looser. The shared body keeps exactly that.

Some edge cases to keep. An empty search string would match any non-empty log, as before, and no caller relies on that either way. The grade-list tests pass UTF-8 text like "Träger GL70". Since this is a plain byte-wise `std::string::find`, that keeps working. The settings and backup files define `Log_Has` inside an anonymous namespace. Once they include the header, their local copies must go too, or the names will be ambiguous or redefined. The grade-list file also keeps its own `Log_Text` for failure messages. That one is different and stays local.

Beyond this file, the other three test files need the same treatment: include the header, drop the local copy, and rename `Logged` to `Log_Has` where needed. The header's includes probably already pull in whatever declares `ZW_Test_Log_Lines`, since `Has_Text` sits there. That is still worth a look. Whatever else includes that header should also be checked for an existing `Log_Has` that would now clash.

No new behaviour needs a test. The existing tests are the check. They should compile and pass unchanged, and the negative assertion on the cut-off annex name should still fail if the full name is ever logged. If anything, a tiny test next to `Has_Text` could pin down that `Log_Has` matches a substring in the middle of a line and returns false on an empty log after `ZW_Test_Reset()`.